Sonlet cannot be controlled from outside once it runs. A second launch just starts another copy, and nothing reports what version is installed. Users want to start, stop, toggle, query or quit the Sonlet running in their session from the command line (for example bound to a hotkey), and to see the version with --version. In headless mode they also want a hiss of about a second to pause and resume listening so they can talk to someone.

Today CommandLine carries help, headless, list_devices and the input and calibration fields. There is nothing to hold a version request, a request to a running instance, or the pause gesture switch. IsOption only knows -h, --help, --headless, --realtime and --list-devices plus the value options, so --version or --stop would not parse. I add a version bool and a pause_gesture bool. The five session requests are mutually exclusive, and all of them mean "talk to the other Sonlet, don't run", so a single control string holding the word without its dashes fits better than five bools. An empty string means run normally. VersionText sits beside UsageText so main and tests share one line.

The parser has to reject a second control word or one mixed with running options, and --pause-gesture should probably require --headless, as the usage text says. Tests should pin each control word to its stored form (for example "--toggle" to "toggle"), a conflicting pair being refused, --version setting only version, and VersionText beginning with "sonlet".